The sim code and the runtime's pm_output each carry their own class for formatting and parsing numbers in the "C" locale, so the same logic lives in two places. There should be one shared version that both use, so that decimal-comma safety cannot drift between them.

This file writes the simstate time with snprintf's %a and reads it back with strtod. Both calls sit inside a scope holding a CLocale, so a host that has called setlocale(LC_ALL, "") with a decimal-comma locale does not change what ends up on disk or what gets parsed. That CLocale comes from host/sim/c_locale.h. The runtime's pm_output.cpp has its own copy of the same class in an anonymous namespace. That copy builds a "C" locale_t once with newlocale and swaps it in with uselocale for the calling thread only.

I'm moving the class to host/c_locale.h in namespace host, so msp::host::CLocale is one type. In this file that means changing the include and qualifying both uses. The sim input parser's read_whole and pm_output get the same edit, and the sim header probably needs removing, but I still need to check for other users. The behaviour must stay the same: restore the previous locale on scope exit, and do nothing if newlocale fails. A round-trip test under a decimal-comma locale should pin down that the time keeps a '.' and that strtod reads it back in full.